Each GUI test fixture seeds the settings file by hand in its SetUp: it opens the session's settings file and writes the author name, and sometimes the language too. The same lines are copied across fixtures and have started to drift. The seeding should live in one shared place so every GUI test starts from the same known settings.

Right now this fixture's SetUp skips when Xvfb is missing. Otherwise it builds a FileProfile on session_.settingsFile() and writes Author "Tester" and AppLanguage 0 under "Settings". Other GUI fixtures repeat the Author line, and some leave out AppLanguage. That split is the drift I want to end. I'll give the session object, which already owns the settings file path, one seeding call, and have each SetUp call it after the display check. A shared base fixture would also work. But these fixtures already hold a session_ member and differ in their run helpers, so a session method is the smaller step.

The catch is AppLanguage. This file depends on language 0 for its message checks through ZibMessageTable. So the shared call should probably write it too, or I need to confirm that 0 is the default when the key is absent. The fixtures that only set Author have to stay valid either way. With the seeding moved out, the FileProfile include is no longer used here and can go. The existing GUI tests are the check: they should pass unchanged, with the author and language seen as before.